The home screen's import only understands pasted or linked list text. It has no way to take a Quorvane force code or a short force link and turn it into a saved army list. A list that arrives by deep link also loses the name it was shared under. Users should be able to paste or open a force code and get a named list, plus any notes about how the import went.

The home screen reaches its outside services through small interfaces looked up in the service registry. If a service is missing, the part of the screen that needs it is hidden. DeepLinkImports today only exposes the staged list text through stagedImport(), so the name a link carries is lost. I'm giving it a take-once accessor for the staged name. It has a default body returning none, so existing implementations keep compiling and behave as "no name".

Force-code import needs its own interface, QvForceCodeImports. It has three jobs: recognise that some text is a force code or a short link, build and store the list from a code plus an optional custom name, and show the import notes. The import returns an optional result holding the list and its notes. Returning none means the service has already shown its own failure, so the home screen must not show a second error.

I only forward-declare ArmyList in this header, and pull in <memory> for the shared pointer. If no such service is registered, no text counts as a force code and the normal text import path applies.

Tests should check three things. A missing service leaves ordinary text import unchanged. The staged name is handed out once and then cleared. A failed import shows no extra message from the home screen.